Today a page accepts its picture whatever its size, even when the picture cannot hold the page's clickable areas. A 1 x 1 intro picture opens a 1 x 1 window, and areas that lie off the picture give nothing to hover over or click. A picture too small for every area of its page, including the area's right column and bottom row, should be refused with one clear line on the error output. The page should then be shown without a picture, as if the file were missing, with all its areas kept. Other pages should not be affected.

Right now `BuildPageTable` takes only the picture loader. It builds each page by constructing a `Page` from its image path, which loads the picture, then adding areas, then storing the page with `pages[name] = page`. A missing file already leaves `page.image` empty, and the browser then draws a plain page of the fallback size. Nothing compares the loaded picture's size with the areas, so any successfully decoded picture is kept, however small.

The check cannot go in the `Page` constructor, because the areas are added only after the picture is loaded. It belongs at the point where a page is complete and about to be stored. I'll put a small helper there that every page passes through: the intro, menu, scores and the sixteen numbered pages. It asks the page for the extent of its areas, through `AreasExtent`, and compares it with the image's width and height. If the picture is smaller in either direction, it writes one line and resets the image to an empty `RgbImage`. The page then falls into the same path as a missing picture. I won't drop or clip the areas, because the fallback page is large enough for them and they should keep working.

The error output has to be a parameter, not a hard-wired `std::cerr`, so tests can capture it. That changes the signature to take a `std::ostream&`. Every caller needs updating: the page-table tests, the browser tests' `SetUp`, and probably the program's startup code, which still needs a look. The line's wording is fixed so the test can pin it. It reads "Picture <path> is W x H, too small for its page (NW x NH needed): the page is shown without it", followed by a newline. I'll also give the image path its own helper so the path in the message is the one the page was loaded from.

There are a few edge cases. An already empty image is skipped, so a missing file produces no second message. A picture exactly the needed size is accepted, so the comparison is "at least". The needed size counts the last column and row as included, so an area reaching column 432 needs a width of 433. I need to confirm that `AreasExtent` reports the extent that way. For the intro, the test expects 433 x 656, which follows from however `AddArea` stores the link's coordinates. That is worth checking against the numbers rather than reading them off the `PageLink` arguments.

The test should be table-driven over pages and sizes. The cases cover a 1 x 1 picture, one pixel short in width alone, one pixel short in height alone, and the exact fit, for the intro, the menu (QUIT at column 702), p4 with its entries and back link, and p8 with its single entry. For each case it checks the following:
- the image is empty exactly when refused;
- the area count matches an unrefused build;
- a refusal prints exactly one line that starts with the expected prefix, and an accepted picture prints nothing;
- every other page keeps its picture.

One full message is also compared verbatim.